The radiation boundary's phase-speed estimate divides by the global time step, so it is only right for a ghost value that moved over exactly that step. Elsewhere the step kernels are being changed to take their step size, grid spacings and depth as arguments instead of reading globals, and the boundary estimate should follow the same pattern. The aim is that a caller can estimate boundary speeds for whatever interval the ghost values actually covered, without breaking the behaviour of the ordinary model step, which must give the same results as before.

Today estimated_speed takes the ghost value, its previous value, the inner neighbour, the spacing and the long-wave speed. It works out the phase speed as minus spacing times the relative change of the ghost over the ghost-minus-inner difference, divided by the global time_step_nd. A negative estimate falls back to the long-wave speed, and so does a near-zero difference, below speed_estimate_guard. The result is capped at that speed. The spacing already comes in as an argument, but the time step is read from a global. So the function quietly assumes that ghost_prev is exactly one global step old. That is the same hidden coupling the continuity, momentum and CIP row kernels are losing now that they take dt, dx and dy explicitly.

I will add a dt parameter and divide by it in place of the global. I will also state in the comment that dt is the interval over which the ghost went from ghost_prev to ghost. In update_radiation_speeds I read time_step_nd once into a local dt and pass it to all four side calls: west, east, south and north. That keeps the present results bit for bit, because the same value is used in the same division. I choose this over leaving the global read inside estimated_speed because only the caller knows how old eta_prev is. Pushing dt one level further up, into a parameter of update_radiation_speeds, could come later. Other callers of estimated_speed, if there are any, need a look so they pass the right interval.

A test should pin down three things. First, update_radiation_speeds gives the same speeds as before. Second, estimated_speed scales as one over dt: halving dt doubles the estimate until it reaches the long-wave cap. Third, the guard and negative-estimate fallbacks still return long_wave whatever dt is.